The UDP socket test for stray datagrams is harder to read and maintain than it should be. Its garbage case is a hand-built 1024-byte pattern whose length has nothing to do with the receive buffer size, so it says little about the buffer limit. The case table uses an ad-hoc struct, and the empty-catalogue check sits in its own test. I want one compact test where the garbage case fills the receive buffer exactly and the empty-catalogue scenario runs in the same flow.

Right now `ServerInfoNeedsAFurtherWordAndEverythingElseStrayGetsNothing` builds a noise string in a loop of 1024 iterations, each byte being `(i * 37) & 0xff`. It puts that into an anonymous struct array with the other cases and checks that only the ones marked answered get `ServerInfo()` back. The 1024 is a magic number. Whether it falls under or over `UDP_RECV_BUFFER_SIZE` depends on a constant the test never relates to it, so the case pins no boundary. The other oversized cases are defined in terms of `UDP_RECV_BUFFER_SIZE`, and the garbage case should be too. I'm replacing it with exactly `UDP_RECV_BUFFER_SIZE` bytes of `'\xc3'`. That payload fits the buffer, is invalid as text, and contains no command prefix, so "fits but is junk, gets nothing" is stated plainly.

For the table I'm switching to a `std::vector<std::pair<std::string, bool>>` iterated with structured bindings. That drops the struct boilerplate and the `c.` prefixes without changing what each case asserts. After every case the test still calls `ExpectNoReplyBefore` with the first 40 characters as a label. The vector needs `<vector>` and `<utility>`, which are probably already pulled in, but that still needs a check.

The empty-catalogue scenario currently lives in its own `EmptyCatalogueSendsNothing` test. Its steps point the share root at a missing directory, send `getsharefiles: all`, then restore the root. I'm folding them into the end of this test, so one fixture runs the whole stray/unanswered flow. The cost is that a failure there is reported under the merged test's name. Its own assertions are unchanged, so the coverage should stay the same.